When a fault ends the run, the process always exits as though the report were unfinished, whatever the report holds. If the run has already kept its report and settled on an exit status, a late fault can still add the error line or delete the report, and the exit status no longer matches the files left behind. A kept report should stay exactly as it is and end with the status the run chose. In every other case the exit status should say whether the error line made it into the report. This matters because callers read both the report and the status.

Today `RecordErrorLine` returns only a bool: whether the report ends up holding the line. It takes the report over, compares the checksum of the prepared line, and then, by `ErrorLineAt(stage)`, creates, appends or removes. It has no answer for a report the run has already kept. That report's status is not a yes or no; only the run knows it. So the function has to return the exit status itself. The run tells the fault path that status ahead of time through `SetKeptReportStatus`, and the recording hands back `gReport.keptStatus()` when the stage calls for leaving the report alone. Otherwise it returns `kLineRecorded` or `kNothingRecorded`.

Order matters. A kept report has to be left before the checksum test. A line that something wrote over should not cost the run a report it has already finished. A stage of `Report::kTakenOver` means an earlier recording ended along with its thread, so what it did to the files is unknown. Here I return `kNothingRecorded` and touch nothing, rather than feeding that stage to `ErrorLineAt`. `kRemove` now removes inside its own case, and the leave case in the switch is only there for completeness. Callers that took the bool, and the numeric values of the two statuses, still need a look.

On the test side, the fake platform must mirror this. A stage that reaches kept stays kept whatever later happens to the file. `SimulateFault` answers a leave with `keptReportStatus` and leaves the files untouched. Disarming now carries a decided status, and an otherwise plain fault ends with that instead of 2. Tests should pin down four things: a fault after keep leaves the report and exits with the kept status; a scribbled line after keep still leaves the report; a fault before keep records or removes with the matching status; and a fault after disarm exits with the decided status.